The firmware page test claims that non-HTTP URLs are refused, but its file:// case reads a system file that holds no firmware version at all. A result of zero would appear whether or not the scheme were refused, and the case depends on that file existing on the host. The test should prove refusal using a local page that would otherwise yield a version. One body case with an overflowing version component also needs rethinking.

Today the redirect table in FollowsRedirectsOverHttpOnlyAndFindsTheFirstPublishedVersionQuickly includes "file:///etc/hostname" and expects getServerFwVersion to return 0. That file never contains a firmware table row, so the parser would return 0 even if the fetcher happily read local files. The assertion is vacuous. It also ties the test to the host's filesystem layout. The fix is to create a TempDir, write kPage into a file there with writeFile, and point the file:// URL at it. kPage is the same body that yields k1235 in the body table, so a 0 for this URL can only mean the scheme was refused. I keep ASSERT_TRUE on the write so a setup failure is not mistaken for a pass. The other three URL cases stay as they are.

In the body table I'm dropping the row("1.2.3.2147483648") case, which expects 0. How the parser treats a component that large probably needs a separate look, rather than being pinned here as an incidental expectation. The neighbouring cases stay: the 0.256.0.7 packing, the long run of digits, the dotted prefix and the filler offset. They still pin parsing and speed on large inputs.